The folder commands that record an uploaded document and that log a document action take the acting user by login name. Today recording only checks that the user is active, and logging checks nothing. Any active user, such as a cashier, can record a folder document. Both commands should answer negativo unless the named user is an active registrar.

At present recordDocument runs its own query inside the write transaction. The query only asks whether a row in users has that username with state 'ACTIVO', so any active account passes regardless of profile. logDocument opens its transaction and inserts into document_log with no check on the user at all. The folder page belongs to the registrar profile, so both should require that role. The existing userHoldsRole works from a numeric user id, but these commands receive the login name. Rather than looking up the id first or repeating the join in this file, I'll add a username-based sibling next to it that joins users, user_roles and roles. It requires both the user and the assignment to be active. Both commands then use it with a single registrar constant.

The check runs inside the transaction and before any file or row is touched. That way a rejected request leaves the pending upload and the log unchanged. Tests should pin down three things for logging: the registrar is accepted, a cashier is refused, and a retired user is refused. For recording, an uploaded PDF must be refused for a cashier and for a retired user, and still accepted for an active registrar afterward.